The Vesk-Prog cycle benchmark checks that a steady-state cycle allocates nothing, but only at whatever trace level happens to be set. Trace points fire during the cycle, so a point that formats or buffers could allocate without anyone noticing. The benchmark should prove zero allocations and report timing at no tracing, at an intermediate level, and at the scenario runner's default level of 6.

Today BM_VeskCycle loads the demo tree from VESK_MODEL_FILE and sets the demo values. It runs the process hook in a loop under the allocation counter and calls allocations.finish(state). The trace level is never set, so the allocation proof only covers the default setting. Real runs go through the scenario runner, which uses level 6 and turns on more trace points. Any allocation those points cause on the hot path would slip past the benchmark. The gas calculation benchmark is getting the same coverage, so the two should match.

I'll make the benchmark take an argument. It calls host::setTraceLevel with state.range(0) before the tree is built, and it is registered with Arg(0), Arg(3) and Arg(6). Level 0 gives the baseline with only the points of level 0 enabled, and 6 is the scenario runner's level. I'm not going up to 15, which the calorant benchmark does include. Trace settings are process-global, so the benchmark must call host::resetTraceSettings at the end. Otherwise the level would leak into the next benchmark. That needs HostTrace.h included. The existing allocation guard then acts as the test: each argument fails if the steady-state cycle allocates at that level. The header comment should say this.